The CSV output of the days, months and years reports starts its header with a lower-case column name ("day") while the rest of the header ("Start,Hours,Sent,Received") and the other CSV headers use title case. The first column should read "Day", "Month" and so on, so headers are consistent.

Right now periodsCsv builds the header by concatenating periodName(period) with ",Start,Hours,Sent,Received\r\n". periodName returns the lower-case word, which probably also feeds the JSON output or the command names. So the CSV picks up "day" while its other columns are capitalised. I don't want to change periodName itself, because its other callers likely depend on the lower-case form. Instead I'll take its result, upper-case the first character with std::toupper, and do the cast through unsigned char to avoid undefined behaviour on negative chars. That needs <cctype>. The name is never empty, so calling front() is fine.

The existing tool tests that compare the exact "day,Start,..." header have to expect "Day,Start,..." instead. I'll also add a test that runs days, months, years, calls and plan with --csv. It checks that every field in the first header line starts with an upper-case letter, so a lower-case column can't slip back into any report.